When a file conversion fails, the output file is left behind, either created empty or half-written, and an existing output is destroyed. A name with an embedded NUL is quietly cut short, so a different file is read or written. A failed conversion should leave an existing output exactly as it was and create no stray file. Names that contain NUL should be refused with the matching input or output error.

Today convert_files checks only that input and output are not the same file. It then creates the output through FileSink::create before it opens the input, and it streams straight into that sink, through a BackgroundSink when a thread can be had. So when the input is missing, an empty out.ma already exists, which is what the current test pins down by reading back an empty string. A failure in the middle of the conversion truncates whatever file was there before. Names are std::string, but the OS call probably sees a C string, so a NUL ends the name early and quietly opens the shorter name.

I want to write into a temporary file beside the target and rename it into place only after convert_stream returns. The BackgroundSink needs its own scope so it flushes before commit. Pipes and /dev/stdout cannot be replaced that way and stay streamed, and the documentation of convert_file and ResultCode needs to say so. I am checking for NUL in the output before the same-file check, and in the input before FileSource::open, which map to output_open and input_open. The tests should assert that no out.ma exists after an input_open failure and after either NUL case. They should also swap the names, so that a Maya file fails as not_ase_text, and check that the real scene is untouched and that exactly two files remain, with no temporary left behind.